In dialogs built from resource templates, a static text's mnemonic (the underlined letter, such as "&Name:") does nothing: pressing Alt plus the letter does not move the focus to the field beside the label. Keyboard users should be able to jump to a field through its label's mnemonic, as they expect.

BuildTemplateControls walks the template's controls in order, creates each widget with MakeControl, and then sets its id property, geometry and visibility. A QLabel only acts on its mnemonic when it has a buddy, and nothing here ever gives it one. So the shortcut is dead. Resource templates follow the convention that a label's mnemonic goes to the control that comes right after it in the template. I can copy that by keeping the last widget when it is a QLabel (via qobject_cast) and calling setBuddy on the next widget made. I also reset the tracked label on every control, so a label points only at the control directly after it and never at a later one.

There are edge cases. A label that is the last control gets no buddy. Two labels in a row make the first one buddy the second, which does little. I should check that MakeControl really returns a QLabel for static text, and not some wrapper. A test should build a template with a static text and then an edit control. It should then check that the label's buddy() is that edit widget, and that a label followed by another label does not skip ahead.